The fuzz targets and the benchmark build and check device packets with the program's own encoder and decoder. A bug shared by the writer and the reader would therefore pass without anyone noticing. They should instead rely on the independent reference codec from the tests. That reference also needs its own test, proving it reproduces the known sample packets byte for byte and reads them back, so it can be trusted as the judge.

Right now the frame-and-read-back fuzz target unpacks the frame itself with unpack7 and crc16, both from the code under test. The device-packet fuzz target and the benchmark build their packets with PacketWriter. So the encoder is checked against its own helpers. I'm moving them onto the reference codec in the test support: readHostPacket for reading and devicePacket for building. The program's incremental CRC still gets its check, now against a split of the payload the reference read back. The damage-by-cutting branch used to compute where the F7 sits from packedSize. It now takes that position from the built message before any damage is applied.

Once the reference is the judge, it needs pinning down itself. Probably the cleanest place is the existing test class, next to the check that ref::crc agrees with a known value. The new test covers several things. hostPacket(20, 0, 9, {00 04 01}) must equal samples::tetherOn() byte for byte. An empty-payload packet of type 5 must match a literal 21-byte stream. Reading tetherOn must give back product 20, category 0, type 9 and that payload. One flipped bit at index 20 must make the read fail.

For the factory settings sample, I check that it is 59 bytes long. I also check the record's CRC with two zero bytes appended, in both the default form and the false form. Finally I unpack from offset 18, taking all but the last byte, and check the word at 4. Comparing against literal bytes rather than against the encoder keeps the test independent of the code it is meant to judge.